`tavero run --dev-server` loads pages from whatever answers on the given loopback port, and those pages receive the page token. It should refuse to start unless the server listening on that port belongs to the user running tavero, with a clear message.

Today `runApplication` checks the media and push settings and then goes straight on to the home folders and launch. It never asks who owns the server behind `options.developmentServer`. Loopback is shared by every user on the machine, so the server on that port may be another user's process. Its pages would still get the page token. `DevelopmentServer` only carries `url` and `origin`, and `origin` leaves out the default port. So I can't reliably take the port from it. I'll add a `port` field, filled in by `developmentServerFromURL` from the parsed port value. That makes it 80 or 443 when the URL names none, so the check sees the port the webview will actually connect to.

The ownership lookup is Linux-specific, so it belongs in a platform helper, `platform::refusalOfLoopbackServer(port)`. It returns an optional reason for refusing. `runApplication` prints that reason, prefixed with `--dev-server` and the URL, then exits with `kExitFailure`. Returning a reason rather than a bool keeps messages like "nothing listening" and "owned by another user" distinct. The check has to run before any home folders are created or the bundle is started. Tests should pin down that a URL with no port yields 80 or 443 and an explicit port is kept. The helper should refuse a port with no listener or one owned by another uid, and accept the current user's own listener.